Viewport streaming on the server is only a placeholder today. Starting a stream just releases the network thread that waits on the start, and stopping does nothing. No capture mode or resolution can be configured, no frames are taken from the host, and no encoder or screenshot worker is launched. The app-facing calls set_capture_mode, set_capture_resolution and set_vertical_flip need to exist, and starting a stream should actually capture, encode and, when asked, send frames automatically. Without this, streaming does not work at all.

At present the class declares only two streaming members. start_streaming ignores its data and sets start_streaming_event, and stop_streaming is an empty body whose declaration carries a "holding the GIL" note. The module binds just _start_streaming and _stop_streaming. The whole frame path is missing: capture configuration, host getters for coords, pointer and buffer, frame copying and encoding, the autosend thread, and forking and reaping the encoder and screenshot processes.

I am declaring the full member set in the header and grouping it by the source file that implements it. The groups are capture_config, session, autosend, workers and worker_environment. That keeps the server class as a single entry point while the implementations live in separate translation units. The alternative the header comment points to is leaving the streaming logic inside SessionState. I decided against it because nearly every step calls host(), send_code, check_current_camera or current_camera_ on the server. The session members all run with the GIL held. autosend_loop is the exception: it runs on its own thread without the GIL, and its comment needs to say so.

Several edge cases need care. start_streaming must release the waiter on every exit path, so I use a scope guard. A fps or bitrate that is not finite and positive falls back to a default. A missing capture mode or resolution raises ValueError. Non-opaque RGB, BGR or screenshot capture sends ERR_NO_ALPHA. The bindings file must expose most of the new methods, the three configuration setters without an underscore, and it must include the streaming aggregate header. Tests should check that a start with a missing configuration still releases the event, that the rate fallbacks apply, that stop without a prior start is a no-op, and that the workers start and stop cleanly.